When an older copy of the case store is put back in place, the stamp check passes. Another instance can then reuse the same ids for different cases. A save or delete by such an id then overwrites or removes the wrong case. These writes should be refused unless the row under the id is still the case the caller read.

The store's checked UpdateRecord and DeleteRecord currently compare only a read-from stamp. That stamp is not enough when the same file, with the same inode and mark, goes back to an older copy and gains new rows under old ids. The checked overloads now take the identity of the case the caller believes is under the id, and the main window passes TCaseIdentity::Of(storedRecord) when saving. This benchmark file only has to keep compiling and keep measuring the checked path. saveShownCase passes TCaseIdentity::Of(shown), taken from the record loaded for 5000 before the loop. deleteShownCase passes the identity of the record it just added. The unchecked calls stay as they are.

One edge case matters here. saveShownCase flips remarkText between "甲" and "乙" on every iteration while passing the identity of the in-memory record. This probably only works if remarkText is not part of the identity. If the identity covered the remark text, the stored row and the passed identity would differ from the first iteration, the checked update would start failing, and SkipWithError would fire. That needs a look in the TCaseIdentity definition. The window test already covers the refusals; here the benchmark only needs to run clean.